The page cache budget (ZELKOV_CACHE_SIZE) is turned into whole pages and nothing more. The pool's per-buffer bookkeeping is never counted, so a large budget makes the pool use noticeably more memory than the user asked for. Small budgets should keep their present meaning. For large budgets, the memory the pool actually uses should stay within the number of bytes given.

Today pool_pages rounds the byte budget up to a whole number of pages and raises it to at least MIN_POOL_PAGES pages. It returns the page count, computed in 64 bits so that a budget near 4294967295 does not wrap. Each buffer also costs its pool_buffer record, the allocator header, index slots and its entries in the write-back lists. None of that is charged to the budget, so the overrun grows linearly with the number of pages. I will not change the meaning of small budgets, because the existing tests pin exact page counts near a few pages. So the first 1 MiB keeps buying pages only. Each byte beyond that pays for page size plus a per-buffer overhead. The result is the rounded pages-only part plus the floor of the remainder divided by (page_size + overhead).

The overhead needs a single constant that the pool exports, MPOOL_BUFFER_OVERHEAD at 144. A static_assert in the pool should check that the record, the two-word allocator header, four pool_slots and the list entries fit inside it, so the constant cannot silently fall behind the struct. The environment variable documentation needs a note about this. The largest budget should still give a count that fits in uint32_t, because the wide arithmetic is kept. A test should take 1 MiB plus ten times (512 + overhead) with 512-byte pages. That budget should hold 2058 pages with no rereads, and 2059 pages should need rereads.